The slow-step diagnostic in the application's event notify override can use a receiver after it has been freed. When the event destroys its own receiver, which a single-shot timer does in its own event, the report reads the dead object's class and name. The report needs to work for any receiver without touching freed memory.

Right now the notify override runs the event through QApplication::notify and then, when m_slowStep is positive and the step took longer than it, prints the receiver's metaObject()->className(), its objectName() and its parent's class name. By that point the receiver may be gone. A single-shot timer deletes itself while handling its own event, so those reads are use-after-free, and they happen exactly when the diagnostic is switched on.

I'll capture the receiver's class name, its parent's class name (or "none") and its object name before dispatching. Watching the receiver with a QPointer would only let me detect the deletion, and the report would lose the name of the very object that was slow. Class names from the meta-object are static strings, so holding plain const char pointers is fine. The object name is copied into a QString. The parent's class name is a static string too, so it stays valid even if the parent is deleted. To keep the normal path cheap I only gather these when m_slowStep is positive. A test should send a slow event to a single-shot timer, or to an object that calls delete this, and check under a sanitizer that the report prints with no invalid read.